When the series reader parses a value, it goes through single precision before turning it into tenths. So a value with more than one decimal, such as "0.35", or a value above 2^20 can land on the wrong tenth. Every value written in the input should give the tenths its decimal digits imply, not only those an F7.1 field can hold.

Today read_series scans the value text with scan_real, converts it to a float with to_single, and passes that float to spi::to_tenths. The current comment says this is exact only for one-decimal values below 2^20. Outside that range the float has already lost digits. "0.35" as a float sits just below the true value, so rounding it to tenths can give 3 instead of 4. Large values lose their tenths entirely. If to_single fails, tenths quietly stays kNoTotal.

I'll switch to to_double on the scanned shape and the original text. A double correctly rounded from all the digits keeps every one-decimal value exact and holds far larger magnitudes. The to_single call and the float local go away. Empty text still gives kNoTotal. I still need to check that spi::to_tenths accepts a double and rounds half away as intended. Tests should cover "0.35" giving 4 tenths, a one-decimal value above 2^20, and ordinary F7.1 values staying the same.